Column building and export still reach for process-wide state: the global error log, the global row-kind dispatch, and an active date order that tests have to set globally. Tests and runs should be able to supply their own context, log and dispatch, so that runs stay isolated and repeatable.

Right now the short overloads of MakeColumn and DataCellState pick up hidden globals. The escaped-error path in RunFill writes to TheErrorLog() directly. The text-object loader gets no log at all. Scan entry formatting relies on SetActiveDateOrder. I want each of these to be an explicit input. MakeColumn and DataCellState take the GenerationContext, an ErrorLog& and a RowKindDispatch. GenerationContext carries the date order. RunFill resolves env.context, env.log and env.dispatch once, falling back to the defaults, and then threads them through. I choose explicit parameters over keeping the convenience overloads so that no call site can quietly fall back to the globals.

A lot of other code has to follow. Row-kind fillers take a FillContext. Name-record accessors receive the GenerationContext. ScanOptions carries date_order. In these name-column tests I simply pass DefaultGenerationContext(), TheErrorLog() and TheRowKindDispatch(). The tests should pin down that wrapping (record (row-1)%1000+1) and export cell values come out the same as before.